The main test window does not behave like the rest of the program expects. Resizing it, or minimising and restoring it, does nothing: the stored send target in Gb_Dl_Dz.txt is not restored, the Frame4 caption does not show the current send mode, and the further-functions panel does not sit over the drawing panel. Closing the window skips the unload work. A second window that has been unloaded is reused in whatever state it was left in, when it should come back fresh. Numeric boxes accept any text. The title bar should keep its system menu but offer no maximise button.

Right now Form1 builds its three shared panels, Frame10, Frame23 and Frame1, from a table in this file, and its setupMain also sets the window size. finishMain is empty. No resize or window-state handling exists in this file. closeEvent only closes m_form2, and the destructor deletes it. The window flags give a fixed border with minimise and close buttons but no explicit title or system-menu hint. So nothing reacts when the size changes, the unload routine never runs on close, and Form2 lives for the whole session as one object.

The resize behaviour now lives in Form_Resize, in the layout file. It re-checks the send-target option from the save file, sets Frame4's title from Combo8, and lays Frame23 over Frame12's geometry. I am wiring it to both resizeEvent and changeEvent, the latter for WindowStateChange, because minimising and restoring should run it too and do not always produce a resize event. Both calls are gated on FormLoaded, because start-up calls the handler itself at each size change. Without the gate the handler would run against half-built controls, or run twice. The panel table and setupMain probably move into the layout code beside Form_Resize, so this file stops building panels and the includes it only needed for that table go. I still need to check that the layout file really defines them, or the link step will fail.

For Form2 I considered simply hiding it and clearing its fields by hand, but that means tracking every control it has. Making a new Form2 whenever the old one is unloaded gives its design state for free. The old object cannot be deleted on the spot, because the notice comes from inside its own handlers, so it goes through deleteLater. Two guards matter. A notice from a Form2 that is no longer m_form2 is ignored. So is any notice that arrives while Form1 is being destroyed: the destructor sets m_unloading before deleting m_form2, and without that flag, deleting the form could trigger its unload notice and build a fresh Form2 in a dying parent. How Form2 reports its unload still needs a look on that side.

closeEvent now calls Form_Unload rather than closing m_form2 directly. That keeps the close path the same as any other unload path, and Form_Unload probably closes the second window itself. finishMain becomes the place for work that needs every subsystem's controls to exist. installValidators runs over the whole m_controls set, so number boxes declared by the link or drawing code are covered too. Frame4 gets its mouse-move hook there, looked up by name because it is declared elsewhere.

The window flags add WindowTitleHint and WindowSystemMenuHint alongside the minimise and close hints. Without them, some platforms drop the system menu when the flags are set explicitly, and maximise stays absent. Timer6 gets an object name so tests and lookups can find it.

Tests should pin down these behaviours. Every send-target file content should be covered: missing, 0 to 2, a trailing CRLF, empty, non-numeric and negative all select a button, while 3 or more leaves the buttons alone. Frame23's geometry should equal Frame12's after load. Frame4's caption should name the mode of the last resize. Which controls are visible at start-up should be fixed. An unloaded Form2 should be replaced by a fresh one, and destroying Form1 should not create a replacement.